Every test that runs setup_app has to declare a fake shell, a fake tray and a fake hotkeys object and hook each one into app.platform by hand. That boilerplate is repeated and easy to get wrong. Tests should get a complete fake platform in one step.

Right now the setup test includes three separate fake headers. It builds FakeShell, FakeTray and FakeHotKeys one at a time and assigns their addresses to app.platform.shell, tray and hotkeys. Each new platform service would mean touching every test like this, and a test that forgets one pointer leaves it unset. The better shape is a single fake that owns all three pieces and wires them into an App in one call. Then the test only declares FakePlatform and calls fakes.wire(app) before setup_app. I'm not writing a free helper that takes the three objects, because the fakes have to outlive the App's use of them, and one aggregate object the test holds keeps those lifetimes together.

The test itself should assert exactly what it did before: the stored record and the log line about the config file's location. Only the construction changes. The fake platform header and its wire function still need to exist. FakeShell is also getting a flush_closes helper that runs deferred closes under its mutex and counts flushes. That is probably for other tests using the aggregate, so I'll check whether they need it.